Movement reads only the keyboard's four direction keys. A player holding a gamepad cannot walk with the left stick or the d-pad. Movement should also follow the pad that plays whenever no direction key is held, so a pad player can play without touching the keyboard.

Today MovementInputWASDCP is documented as keyboard movement with the four direction keys, W, A, S and D unless rebound. Its KeyBindings member is described as one of which only the four directions are read. The rest of the project is moving toward mixed devices. Attack and dash are now looked up as PlayerAttackCP<ActionTrigger> and DashCP<ActionTrigger>, a trigger pairs a key with a PadButton, and the controls sheet switches to whichever device was last touched. Movement is the piece still left keyboard-only.

I keep the keys as the first source: if any direction key is held, it wins. Only when none is held does the pad count, through the left stick or the d-pad. That way a player can switch hands mid-play without the two devices fighting. The KeyBindings comment should then say the four directions are the only ones it uses. handleInput probably needs to respect the settings' dead zone for the stick, and that still needs a look. Tests should pin down that keys override the stick, that the stick moves the player when no keys are held, and that the d-pad works too.